Every place that asks the user about a problem during a run repeats the same steps by hand: hide the cancel hint, show the problem box, then show the hint again. Two files even keep their own private copies of this helper. The log's open and cut paths do it too. The repetition invites mistakes, such as forgetting to restore the hint. We want a single shared way to ask about a problem, so the cancel hint is always handled the same way.

In cLog::Open, fetching UserInterface::instance() exists only to hide the cancel hint around ShowProblem. That happens once when no log file name is specified and once when openFile fails. Both cases turn a mrNo answer into fStop. The fail lambda in cLog::Cut captures ui for the same sequence around LOGCUTFAILED and then returns false. The same three-line pattern repeats in the drive-alive check, the invalid-stamp handling, the zlib and directory code, the key reading, and the run steps. Two of those files already define a local askProblem that does exactly this.

I am putting one static askProblem on UserInterface, next to the static pumpEvents the run code now uses. Each call site then shrinks to a single call, and the local helpers go away. I considered lifting one of the file-local helpers into a shared header, but a free function would sit apart from the hint it controls, so the method belongs on the class. Callers that ignore the answer cast it to void. Open and Cut must keep their behaviour: mrNo still sets fStop, the early return after a missing name stays, the Cut lambda still returns false, and it no longer captures anything. A test should confirm that the hint is hidden during each box, visible again afterwards, and that the answer is passed through unchanged.